Loading an embedded PNG strip always decodes every row, even when the panel is only going to draw the first frame or two of a tall strip at its stored size. That wastes time at startup and when a strip is first shown. I want to be able to ask for only the first N rows of an embedded image. The result should still be a bitmap of the image's full size, with the rows past N left clear. Asking for at least as many rows as the image has should behave exactly like a full decode. Interlaced images must still decode correctly.

Right now `Decode` hands everything to `DecodeRows`. That sets up the transforms (filler, BGR, interlace handling), checks that the row bytes equal width times four, allocates the `MemBitmap`, points `rows` at each bitmap row, and then calls `png_read_image` followed by `png_read_end`. `LoadPngResource` passes nothing about how much of the image it needs, so a tall multi-frame strip is fully inflated even when the caller only wants its top part. The panel draws stored strips pixel for pixel at their zooms, so the rows down to the end of the frame being drawn are all it needs at first.

The fix is to carry a row count from `LoadPngResource` through `Decode` into `DecodeRows`, with a default meaning "all rows". The header gets that default as a named constant, and `Decode` defaults to it so `LoadPngFile` and other callers stay unchanged. In `DecodeRows` I keep the value that `png_set_interlace_handling` returns, which is the number of passes. If there is only one pass and the wanted count is non-negative and below the height, I call `png_read_row` for rows 0 up to wanted minus one and return true. I skip `png_read_end`, because the remaining data is never consumed and `png_destroy_read_struct` cleans up anyway. Everything else takes the existing full path.

I considered reading rows lazily in a loop for every image. An interlaced image, though, spreads its rows across seven passes, so stopping early would leave partial, wrong pixels. For that case the right answer is simply to decode the whole image. A wanted count at or above the height, or a negative one, also falls back to `png_read_image`, so "more rows than exist" means everything. The bitmap is allocated at full size before any reading starts, so the undecoded rows keep whatever the allocation gives them. The header promises they are clear, so I still need to confirm that `MemBitmap` zero-fills on creation. The early return sits inside the setjmp region, so a libpng error during the partial read still yields null without skipping any destructor.

The comment above `LoadPngResource` should describe the new parameter: the first rows rows or all of them, at the whole size, the rest clear. The panel side that uses this probably lives in the image store and decides how many rows to request per strip, and that still needs wiring there.

Tests should load a strip both whole and partially at some row count inside the image. They should check that the sizes match, that the rows above the count are identical, that every pixel below it is zero, and that asking for more rows than exist gives the full image. At the store level, drawing a first frame should decode only down to that frame, and drawing a lower frame or using a resampling zoom should decode everything.